A folder can wrongly be judged not writable when it still holds write-probe files left by an earlier run that ended before deleting them and happened to have the same process id. Process ids come back, quickly on Windows. When that happens the data-folder choice falls back to the per-user folder for no real reason. Leftover probes should not make a writable folder look unwritable.

Today IsWritableDir builds a single probe name from the process id and a static counter that starts at zero, then creates it with KVOR_CREATE_NEW, which fails if the file already exists. Any failure returns false. So if a program that ended before cleaning up had the same pid, it probably left ".kvor-write-probe-<pid>-1" behind. A fresh process then collides with that name on its first probe and reports the folder as unwritable, even though it is writable. The create-new semantics are right, because they keep us from touching someone else's file. What is wrong is treating "name already taken" the same as "cannot write here".

I will loop up to a fixed number of attempts (kProbeAttempts, 100). Each attempt bumps the counter to get a fresh name. I will continue only when the create fails with errno EEXIST. Any other failure still returns false at once, as a MakePathname error already does. If every attempt collides, the function returns false, so it cannot loop without end. The file needs errno, which I should check is included. A test should fill a folder with 50 leftover probes named with the test's own pid, numbered 1 through 50, and expect IsWritableDir to still return true. On Windows the test needs process.h for _getpid.